The header fuzz harness's idea of a valid WAV no longer matches what the reader accepts. It expects a fixed 44-byte layout, only "RIFF", and only 8- or 16-bit samples. The reader now also handles RF64 with a ds64 size, fmt and data chunks that appear after other chunks, 24/32-bit PCM, 32/64-bit float, A-law, mu-law and extensible files. As a result the fuzzer reports false mismatches, and it never tests the new paths. It should agree with the reader on these files and also check that the decoded frame layout is sane.

Today `expected_status` copies the first `kWavHeaderBytes` into a zeroed array and requires "RIFF". It reads the rate at offset 24 and the bits at offset 34, and accepts only a non-zero rate with 8 or 16 bits. It returns `kNoWaveData` when no "data" tag appears anywhere in the buffer. The samples are expected to start 8 bytes past the first "data" tag, or at the end of a short file. All of this assumes the fmt chunk sits at offset 12. Once the reader walks chunks and accepts RF64 and wider formats, that assumption produces disagreements that are bugs in the oracle, not in the reader.

I want the oracle to be an independent, plain walk over the whole in-memory buffer, not a copy of the reader's buffered logic with its peek-and-seek. That way the two methods check each other. The walk starts at offset 12 and reads each chunk's tag and 32-bit size. It adds a pad byte for odd sizes. It stops once both fmt and data have been found, or when a chunk claims more bytes than remain. Reading the size goes through a small helper that treats bytes past the end as zero. The first fmt chunk supplies up to 40 bytes of body. If no fmt chunk is found, I fall back to the old fixed view at offset 20 of the first 60 bytes. Only in an RF64 file, a ds64 chunk seen before data supplies a 64-bit data size from its bytes 16..23. This requires the chunk to claim at least 16 bytes and those bytes to lie inside the buffer. That size then drives the skip past the data chunk.

Format acceptance becomes a table keyed on the format tag and bit width:
- PCM (tag 1) with 8, 16, 24 or 32 bits.
- Float (tag 3) with 32 or 64 bits.
- A-law and mu-law (tags 6 and 7) with 8 bits.
- Tags 0, 2, 4, 5 and those above 7 other than 0xFFFE with 8 or 16 bits, which keeps the old permissive behaviour for unknown codecs.

A zero rate still means not a WAV. If the walk found no data chunk, I still fall back to scanning for the first "data" tag, so `kNoWaveData` keeps its old meaning.

Extensible files (0xFFFE) depend on a sub-format GUID that I do not want to re-implement in the oracle. For them, the status and `data_start` are checked only when the reader did not report 0xFFFE. For every OK result, the stream position must equal `header.data_start`.

Edge cases I am keeping in mind:
- Buffers shorter than 8 bytes skip the walk entirely.
- A data tag within 8 bytes of the end clamps the start to the buffer size.
- A huge ds64 size simply ends the walk.
- A ds64 chunk after data is ignored.

The new frame invariants also need support elsewhere. The harness should check that `sample_bytes` is 1..8 and that `frame_bytes` is a multiple of it and fits in `kInputChunkBytes`. At 65535 channels of 64 bits, a frame no longer fits in 256 KiB, so the chunk size grows to 512 KiB. The comment on the static `g_stream` should follow. The reader itself needs the stream to look back and seek, and the sample decoding and search need the new formats. Those live in other files.

What the fuzzer should pin down:
- The reader and the oracle agree on the status for every non-extensible input.
- The data start matches the chunk walk, including RF64 sizes.
- The stream is left exactly at the data start.
- No accepted format yields a frame wider than the input buffer.